A scan of a disk full of mail keeps every recovered message's bytes in memory, so a large drive can exhaust RAM. The found-message list should hold the bytes in memory only up to a limit and put the rest in a temporary scratch file. The JSON and table output must accept that list, and the exported bytes must still match what the scan found.

FormatJson and FormatTable take a const TEmailArray&, a plain array of whole TEmail values. That signature forces the caller to keep every message's full text resident. The new TFoundEmails list keeps a small record per message and the four header fields in memory, and the stored bytes only up to a limit. It spills the stored bytes to a scratch file past DefaultMemoryBytes, and it copies a message out on operator[]. So the formatters switch to const TFoundEmails&. The header picks up FoundEmails.h, and the report and filter functions change the same way. I would rather not convert back to an array with ToArray at each call site, because that rebuilds exactly the memory use I am trying to remove.

The implicit constructor from TEmailArray keeps callers and tests that pass plain arrays compiling unchanged. The bodies probably index Emails[item] and read fields, and that still works because operator[] returns a TEmail by value. Anything that binds a reference into the element, or only needs headers, needs a look; Headers(item) is cheaper where full text is not needed. A test should check that JSON and table output are the same for an in-memory list and a spilled list.